Cancelling a compression run seems to end gzip outright, so gzip gets no chance to clean up and a half-written archive can be left behind. Cancel should first ask the compressor to stop and give it the chance to remove its own partial output. Only a compressor that does not stop when asked should then be killed. On Windows a console gzip has no polite stop, so ending it at once stays acceptable there.

As I read it, cancel on a RunControl passed to GZIP::ShellAndWait probably ends the child hard. gzip removes its partial output when it gets SIGTERM, but a kill gives it no chance. So on Unix the cancel path should send a terminate signal first and only kill if the process is still running after a grace period. I'd rather do that than add cleanup of our own after a kill: gzip knows which file it was writing, and we would only be guessing. I need to check that the existing detachedChildEndsWithTheRun test still holds, because ending the whole run must still reach detached children.

The test stands in a shell script for gzip. The script traps TERM, leaves an "asked" marker next to a pid file, and exits 143. It writes its pid to a temporary file and renames it into place, so a QTimer polling every 10 ms never sees a half-written file. The timer calls control.cancel() as soon as the pid file appears, while ShellAndWait is still blocked on the run.

The test checks four things: run.cancelled is set, the marker file exists (so the process was asked before any kill), run.normalExit is true, and exitCode is 143. The exit code matters because it shows the process left through its own trap rather than being killed. On non-Unix platforms the test skips, with a message that a console gzip there is ended at once. A stubborn child that ignores TERM still has to be killed after the grace period, but this test does not cover that case.